The GUI can now show a file's map of structures, but it has no way to dump all of them into the report at once. Only the command line's `--map --all` does this. The GUI should produce the same output, header for header and byte for byte, so the two never drift apart.

Today the whole `--map --all` loop lives inline in RunMapCommand. For each row it checks host.AbortRequested() and writes a blank line between rows, and for a row with a dump it writes DumpHeaderLine. It runs RunDump through a RedCountingSink and adds the row's red count to unclean. A row of DumpType::None gets "==== " plus row.what and then WriteProblem. Abort is turned directly into exit code 130. The GUI's dump-all action can't reuse any of that because it is tied to the command's exit codes and its unclean tally. So I am moving the loop into the engine as a function that returns RunStatus and stores row.red, and RunMapCommand then sums red afterwards.

For None rows I write " <-- problem" in red with a trailing newline, and I set red to 0 so the later sum is correct. I still need to check that this matches what WriteProblem prints, including when the problem text is empty. A test should compare the command's `--all` output before and after, cover a partition row, and cover an abort partway through.